A print job written into the job folder only starts being sent when the periodic job timer next fires, so every job waits out a timer tick. Jobs that land in the folder by being renamed into place, or that arrive while a pass is already running, should also be picked up. A job the folder watcher reports should start a send pass at once while logged in, and one more pass should follow if jobs arrive during a pass. While logged out, a new job should still only bring up the login prompt and stay in the folder. The end-to-end logout/login test should check this without relying on fixed sleeps.

Right now the logged-out part of this test prints a job and then sleeps long enough for three passes of the job timer, trusting that nothing went out in that time. That is slow and proves little: it does not show the watcher noticed the file at all. The later step, printing after.pdf once logged back in, succeeds even if the watcher does nothing, because the timer alone eventually sends the job. So the test cannot tell whether a reported job really starts a pass.

Once the folder watcher feeds arrivals to the job queue, the test can assert what actually happens. While logged out, the watcher's report shows up as the "Please log in to the print client" prompt, so I wait with QTRY_VERIFY until Prompts::takeCaptured yields a record and compare its text. By then any pass the report could have started is over, so checking that jobIntakeRunning is false and that only one job is confirmed and one submit was requested is meaningful, and the PDF must still sit in the folder. For the dialog to be wired the way start-up wires it, the test calls StartUp::watchJobFolder on the LoginDialog before showing it; without that the prompt would probably never appear in this test.

After logging back in, I stop the job timer through window->jobQueue()->jobTimer() before printing after.pdf. That leaves the watcher as the only thing that can start the pass, so reaching three confirmed jobs pins down that a reported job triggers a send. I stop the timer only after the earlier while-out.pdf has gone out and intake is running again, since that resume path is a separate behaviour the test already checks. Stopping it earlier would change what that part proves.

The second-start check connects to the single-application server; the name is now derived from the application's server key through SingleApplication::socketNameFor rather than read off the instance, so the test follows that. The new jobs/JobQueue.h include is needed for the queue and timer accessors. Coverage of the finer points, namely renamed-in files, XML triggers counting as arrivals, and a job reported mid-pass getting a follow-up pass, probably belongs in the watcher and main-window tests rather than here.